Windows that were laid out for a narrower system font than the one installed now cut off their captions. A button, check box, option button or one-line label whose text is too wide loses the end of the text, and a window can be too narrow to show its whole title. Captions and titles should show in full, and forms whose text already fits should stay exactly as they are. The saved-position test for the terms window must still hold once this is in place.

Right now a control keeps its designed width, so text wider than the control is clipped. I plan to measure each visible caption in the control's own font. That measurement includes the room the frame, margins or check mark take, and it leaves "&" mnemonics out on buttons. A caption that needs more room widens its control and leaves its position alone. The window then grows only when a widened direct child of the client area had been inside the edge before it grew, or when the title bar needs the room. A design that deliberately lets the window edge cut a control stays as it is. I am not scaling the whole form, because that would move controls whose text already fits. Captions with more than one line and word-wrapped or rich-text labels are skipped.

One consequence is for the terms window test. It moves the window to width 2685, and that is probably narrower than its title needs, so the window would grow and the saved "Width=" value would no longer match. I'll use 4005 in the move, in the expected preference line 28, in gFUTPositionText, in gFUTWidth and in the reopened window's Width(), with a comment explaining why. The test should keep checking that the saved width round-trips exactly.